In development builds the launcher's web view rejects the development service host's certificate, because it comes from the build's own authority that the system does not know, so the season background never loads. The view should accept that one certificate from that host only, after checking it.

Today the web view wrapper can create a view, load a URL and run a script. Nothing lets the caller tell it about a certificate. WebKit checks the development host's certificate only against the system's authorities, so the image request fails. Turning off certificate errors for the whole context would fix it, but it loosens every host. So I'll add a call that takes the host, the certificate PEM and the authority PEM. It parses both PEMs and checks the certificate with g_tls_certificate_verify against the authority and a network address for the host. Only if that check passes does it call webkit_web_context_allow_tls_certificate_for_host. It returns false when either PEM fails to parse, the host is empty, or verification fails, and in those cases it accepts nothing.

The host must carry no port. The launcher therefore cuts kFeedHost at its last colon before calling, and only does so when a development certificate is present. Other platform implementations of this header still need a look. The test should cover four cases, each in a fresh view, because acceptance stays with the view that made it:
- nothing accepted: the image is refused;
- an authority that did not sign the certificate: the call returns false and the image is refused;
- a name the certificate carries but that is not the host serving it: the call returns true, yet the image is still refused;
- the correct authority and the serving host: the image loads.